The simulator's virtual serial port can collide with a port the user has already mapped through the port overrides ("N=/device" entries). If number 16 is taken, the simulated controller should move down to the next free number. If every number from 1 to 16 is taken, it should clearly report that none is free. That way a real device mapping is never silently shadowed.

Each override entry is a string of the form "number=path". The simulator probably puts its port at a fixed slot today, so a user who maps 16 to a real adapter gets a clash. The rule I want is simple: start at 16 and walk down to 1, skipping any number an override already claims. The first free one wins, and 0 means all sixteen are used. Returning 0 rather than failing hard lets the caller decide what to do when nothing is free, though I still need to check how the caller handles that value. The parsing must be lenient and trim whitespace around the number, because " 16 =/b" should count as claiming 16. Overrides for unrelated numbers such as "3=/dev/ttyS9" must not change the result.

I'll put the choice in its own unit under sim so it can be tested without a serial device, and wire the simulator's startup to it. The data-driven test in the options test suite should cover these cases:
- no overrides gives 16
- an unrelated override still gives 16
- 16 taken gives 15
- 15 and 16 taken, with padded spacing, gives 14
- all of 1 through 16 taken gives 0